The main window is an empty shell. Opening the program shows a bare dialog with only its caption. There is no settings tree, dial panel, page area, menu or toolbar, and no command does anything. Users cannot open, save, connect, download, upload, print or exit through the normal flow.

The main window should build itself fully when it opens. That means the table texts, a per-model data folder with default "NewFile" names, scaling, menu and accelerators, button images, toolbar, tree and lists, the page host, the first layout and the dial panel's start state. Every menu, toolbar and accelerator command should reach its handler.

Right now CQNKDlg derives straight from QDialog. Its constructor only sets the caption from the STR_CAPTION key, the destructor is defaulted, and RunMainDialog calls exec(). Nothing reads the window tables, creates controls or routes commands. The header is being rewritten to base the class on qnk::DialogBase, with control and command ids and a long list of handlers spread across several source files. This file has to supply the set-up part: the constructor and destructor, the message map in DeclareHandlers, OnInitDialog, and the run.

The window tables (DialRegLayoutRows and the others) are global rows that hold runtime pointers to controls. If a window from an earlier run, such as one in a test, has been destroyed, those pointers are stale. So I call ResetUiTableRuntimeFields both in the constructor and in the destructor. The destructor also clears theApp.m_pMainWnd and m_pModalWnd if they still point at this window, so nothing outlives the dialog. The window paints its own background, so I set WA_OpaquePaintEvent. RunMainDialog switches to DoModal so DialogBase's init path runs.

OnInitDialog follows a fixed order, and the order matters. Texts come first, because scaling and caption measurement depend on them. Next comes the data folder, then ScaleByTextTable, then the menu, accelerators and images. Button images get rebuilt while CreateButtonImages reports a button it had to widen. I cap that retry loop at 8 rounds so a caption that never fits cannot hang start-up. After that come the menu texts, the icon and the toolbar. The tree and the lists are looked up next, and the page host is stacked under the tree. The tree's viewport gets an event filter and a currentItemChanged connection. MeasureColumns comes after all of that. The first layout runs only when all three tree widgets exist and m_nSetupResult is still 0. That way a missing control degrades the window instead of crashing it. The page host's own result deliberately does not stop set-up.

For the data folder I use QStandardPaths::GenericDataLocation plus a sub-path picked by theApp.m_wModelCode. Three codes get specific folders and any other code falls back to a default folder. If no writable location exists, the four name and path strings stay empty. The exit sequence already covers that case by reporting E_NO_SETTINGS_FILE_NAME when m_strDatPath is empty.

MeasureColumns resolves each table row's control by id. If a control is missing it sets E_WINDOW_SETUP rather than aborting. It measures the path caption with QFontMetrics and hands the rows to qnk::MeasureLayoutColumns. The measured rects are written back into the table so RecalcLayout can place controls from them later. It then copies the widths out and applies a DPI-scaled minimum size. One part I still need to check: setMinimumSize uses ScaleByDpi, while the resize compares against the unscaled m_nMinWidth. On high-DPI screens that looks off. At the end of set-up, the group list's first item gets selected while m_bSyncingGroupList is raised, so the selection change does not trigger the sync handler. The stored service-man password is also read from the registry.

Tests should pin down a few things. Constructing and destroying the window twice leaves no control pointers in the tables and no dangling theApp window pointers. Each model code maps to its folder, and unknown codes fall back to the default. The data names end in .Dat and .csv, and stay empty when there is no data location. Every ID_ command in DeclareHandlers reaches its handler, and IDM_ABOUTBOX goes through OnSysCommand. The Fax/E-mail radio button starts checked. A missing control sets E_WINDOW_SETUP and skips the first layout without crashing.